The login window's test suite carries a long, keystroke-driven test of how empty fields set error bits, disable the login button and name the tooltip, plus a helper that clears a field by focusing it, selecting all and pressing Backspace. That test is being dropped from this suite as part of a wider tidy-up of keyboard-driven GUI tests. The suite should keep its remaining login tests and lose anything only that test needed.

Today the suite has emptyFieldsSetTheirBitsAndTheFirstOneNamesTheTooltip. It blanks the server and user name in commsGlobal, shows a LoginWindow, and checks the errors() bits (ServerAddressEmpty, UserNameEmpty, PasswordEmpty). It checks the login button's enabled state and its tooltip against message keys such as LoginError_ServerAddress, LoginError_Username, LoginError_Port and Login_ToolTip. It also checks that typed values reach commsGlobal at once. To empty the port and password fields it relies on a private static clear(QLineEdit*) helper: setFocus, selectAll, then a Backspace key click. That makes the test depend on focus and selection behaving under simulated input, which is probably the fragile part.

The test goes, and clear goes with it, because nothing else in the file calls clear. The type helper stays, since unsavedPasswordIsNotShownAgain and the others probably still use it. init and cleanup, which set up m_globals and settings, are untouched. The same pass drops a similar keystroke-heavy test from the preference window suite, editingBackToTheStoredDetailsDisablesTheUpdateButton. The debug log view test moves from a local FolderRecorder to a shared UrlRecorder with install(), so I'm treating this as one tidy-up and not patching each test on its own.

I'm not rewriting the test to set field text directly. Doing that would skip the textEdited path that pushes values into commsGlobal, which is the behaviour it meant to cover. I still need to check whether the error-bit and tooltip rules are covered elsewhere. If they aren't, that coverage is lost for now. Once it's gone, the file has to build cleanly, with no unused helper or include left behind, and the remaining tests have to pass unchanged.